When a form holding a shell tree view or shell list view is written to a stream, the control's inner view is treated as a component of its own, because the container owns it. Streams should hold only the outer control, not its internal child view. The inner view should stay a private part of the control. Then saving and loading a form round-trips cleanly. This also covers a tree set to left-click selection, which should read back that way.

Right now both TvxCustomShellTreeView and TvxCustomShellListView create their inner view with new, passing this as owner. They keep it in a raw pointer and delete it by hand in the destructor. Because the container is the owner, the inner view probably appears among the container's owned components. A form stream can then pick it up as a separate entry. The destructor's manual delete also sits alongside whatever cleanup owned components get from the owner, so who frees the inner view is unclear. I want the inner view to have no owner, so nothing but the container knows about it. The container should still be its parent and container. I'll construct it with a nullptr owner and hold it in a std::unique_ptr. InnerTreeView() and InnerListView() return inner_.get(), so callers keep getting a plain pointer. SetInnerControl gets the raw pointer. The destructors call inner_.reset() before dataBinding_.reset(), which keeps the existing teardown order. I'm not relying on the parent link for lifetime, because parenting is not ownership here.

In the tree's class description, I'm also changing the stored default for RightClickSelect to true. The stored default has to match the value the tree starts with, so that a false setting is written and reads back as false. The container's editor style properties stay out of the tree's streams until they have a stream class. Tests should pin down three things. First, streaming a form with each control writes no inner-view component. Second, loading it back gives a working inner view. Third, RightClickSelect set to false survives a round trip. I also want a check that destroying the control frees the inner view exactly once.